The simulator's command line only accepts each option as a separate word, as in "--frames 100". The usual "--frames=100" form is rejected as an unknown argument, and shortened names such as "--diff 2" are not accepted either, unlike most command-line tools. The error messages can also mislead: an unknown option given as the last word is reported as "needs a value" rather than as unknown. Please accept "--name=VALUE" and unambiguous abbreviations, following getopt_long's usual rules. Every option and its value checks should stay as they are, with errors still reported before the game starts.

Today main walks argv by hand. It answers "--help" and "-h" first and treats "--bot" as a plain flag. For every other word it checks whether a next word exists and consumes that word as the value before it has even looked at the name. Only then does it compare the name against the known options. This causes two problems. The "=" form never matches any name, so "--frames=10" falls through to "unknown argument". An unknown word that happens to be last is reported as "option X needs a value", which points at the wrong cause.

The code already uses standard naming with long options plus a lone -h. getopt_long gives exactly the behaviour users expect here, so I would rather use it than extend the string comparisons with "=" splitting and prefix matching of my own. Writing my own would mean redoing the ambiguity rules that users already know from other tools. I keep the per-option validation untouched: parseInteger with its bounds for --frames, --clock, --fps and --difficulty, the same messages, and the later cross-checks such as --bot against --input.

The option table holds only long names, with ids starting at 256 so they cannot collide with any character getopt returns. 'h' covers both --help and -h. The short-option string is "+:h". The '+' stops at the first word that is not an option, instead of permuting argv. Without it getopt would move a stray word past the options that follow it. After the loop I check whether optind < argc and report that word as an unknown argument. The ':' makes a missing value come back as ':' rather than '?'. That lets me keep the "needs a value" message for the right case and send everything else ('?' for unknown, ambiguous, or "--bot=x" / "--help=x") to "unknown argument". I set opterr to 0 so that getopt prints nothing and all wording stays ours, going through fail.

getopt does not tell me which word it failed on. So before each call I copy argv[optind] into arg and use that in the messages. For the "=" form, the message names the whole word including its value, which is acceptable. A lone "--" ends option parsing. Any word after it then gets reported by the optind check, which matches the old refusal of stray words. A required value is still taken from the next word even if that word starts with "--", as before. "--input --bot" therefore still sets input to "--bot", and I am not changing that here.

The header comment gains a sentence saying that "--name=VALUE" and unambiguous shortening work by getopt_long's rules. The file needs <getopt.h>. That is a glibc/BSD header, which should be fine for this Unix-only tool, but the build on every target platform probably needs a look. The Usage text may deserve a mention of the new forms as well.

Tests should cover these cases:
- "--frames=5" and "--frames 5" give the same run.
- "--diff 2" is accepted.
- "--f 5" is rejected as ambiguous, since it matches both frames and fps. "--c" likewise matches clock and calls.
- "--frames" as the last word reports "needs a value".
- An unknown option in last position now reports "unknown argument".
- "--bot=1" is rejected.
- A bare word, or anything after "--", is refused.
- The existing out-of-range values still produce their old messages.